The error-code constants header is not laid out the way the project's formatter would write it. The trailing comments in the Socket and Control shell blocks sit at columns the formatter does not choose, so running the formatter over this file keeps producing whitespace-only changes that hide real edits in review. I want the file to match the formatter's output exactly, with every constant's name, value and comment text left as it is.

Right now the Socket block lines kSocketNotConnected through kSocketIo have their trailing comments hand-aligned to one shared column. kSocketClosedByPeer sits at that same column. In the Control shell block, kSiteRefusedChange's comment is aligned with the two lines below it, not with kNamedArgumentsNotSupported above. The formatter's trailing-comment alignment groups these lines differently. It probably also refuses to push a comment past the column limit, which explains why kSocketIo gets just two spaces before its comment instead of lining up with its neighbours. The mismatch is what makes every formatter run rewrite these lines.

I could hand-tune the spacing so it looks tidier, for example by aligning all the socket comments, kSocketIo included. But anything other than the formatter's exact output just gets rewritten on the next run, so the only stable layout is whatever the formatter produces. That is why the kSocketIo line stays visually out of step with the others. It looks odd, but it is the fixed point. The same goes for kSiteRefusedChange joining kNamedArgumentsNotSupported's column while kSiteNoAmbientFont and kRegistryFailed keep theirs.

Only whitespace changes here. Every name, every number (10001 through 10007, 446, 30001 through 30003) and every comment string stays identical, so nothing that uses these codes is affected. Other headers may have the same drift and probably deserve a formatter pass too, but that needs a separate look. The check worth pinning down is that running the formatter on this file afterwards produces no further changes and that all the constant values compare equal to before.